Several of the MySQL benchmarks each carry their own copy of the same two helpers. One reads the thread's CPU time, and the other runs a query on a raw libmysqlclient connection and walks every row as a baseline. The copies are identical, so fixing or tuning one means hunting down the others, and the "floor" the benchmarks compare against could quietly drift apart. There should be one shared definition that every benchmark uses, with the measurements staying exactly as they are.

In this processlist benchmark, BM_Pass times two phases with a local threadCPU (clock_gettime on CLOCK_THREAD_CPUTIME_ID). First it times readRaw, which issues the pass SQL with mysql_real_query, stores the result, fetches every row and its lengths under benchmark::DoNotOptimize, aborts on error, and returns the row count. Then it times pass.run. The difference between the two is "floor" against "ours". The event-detector benchmark has byte-for-byte the same readRaw(MYSQL*, const std::string&) and threadCPU. The SHOW GLOBAL STATUS benchmark has the same threadCPU, though its readRaw takes only the connection and stays local.

I'll put both helpers into a shared bench header, bench/raw_client.h, as bw::bench::ThreadCPU and bw::bench::ReadRaw. This follows the existing bench/alloc_count.h with bw::bench::Allocations. Each benchmark then includes the header and drops its copy along with the now-unneeded <time.h>. I'm not making a generic base class or macro, because the loops differ: one counts allocations and another uses sqldb. Only these two free functions are truly shared. The shared ReadRaw has to keep the exact behaviour, including abort on failure and the DoNotOptimize on rows and lengths. Otherwise the floor numbers stop being comparable with earlier results. The status benchmark's one-argument readRaw has a different signature, so I leave it alone.

The shared header probably needs its own <time.h>, <mysql.h> and benchmark includes, and the build rules for each benchmark need the new dependency. Since these are benchmarks, the check is that they build and that floor and ours still come out in the same range. There's little to unit-test beyond ThreadCPU never going backward within a thread.